On recordings of about 14 seconds or less, the position bar cannot tell the player's own progress updates from the learner's arrow clicks or the repeat's jump back to A, so seeks get lost or progress gets misread. A released thumb that lands close to the current position is also ignored. The player should always honour these seeks.

Today scSeek_Change judges every change of the bar with decideSeek, which takes only the value, the bar's LargeChange, the not-played-yet flag and the last position. With a LargeChange above 1, the tolerance separates progress from a seek well enough. On a track of 14 s or less, LargeChange is 1 and the tolerance tells nothing, so an arrow click one second ahead looks the same as the status refresh moving the bar. Even on long tracks, a thumb the learner releases within the tolerance counts as progress and is dropped. The value alone cannot fix this. What is missing is knowing where the change came from.

So I add a pure decideBarChange that also takes the source. A Reset, or a 0 before the first play, means Ignore. Otherwise a released thumb means Seek. With an lc above 1 it defers to decideSeek. Otherwise a status refresh means Progress and anything else means Seek. Around it, the player marks its own writes to the bar so the handler knows the source, and restores the marker on the way out because the handler can re-enter getState. It also stops refreshing the bar while the thumb is held. A table test should pin down each source on both a short and a long track, including the fall to 0 at the end of a short clip and the reset after a refused open.